When a table is deleted and another is later created under the same name, files the old table left beside it can be taken for the new table's. Its extension files would be read as holding the new table's blocks, and its journal would be replayed onto the fresh file. Creating a table, or copying or salvaging into a target, should start from a clean name: anything left over is removed first, each removal is logged, and creation is refused if something cannot be removed. Deleting a table should also remove all of its files, not only the main one.

Today `CKorva::Create` passes straight to `db_create_keys`, and `Copy` and `Salvage` go straight to `db_copy` and `db_salvage`. Nothing checks what already sits beside the target path. `CKvRecord::DelFile` deletes only `FileName_`. A deleted table therefore leaves behind its numbered extension files and its journal, whose names come from `ExtensionFileName` and `JournalFileName`. The next table made under that name finds them waiting. That is wrong in a way that can damage data: old blocks appear as the new table's, and an unfinished journal is put back onto a file it never belonged to.

I want one static helper on `CKorva` that removes a path's belongings but not the path itself. It walks extension numbers from 1 up to `korva::kMaxExtension` and stops at the first one that does not exist, using an empty `FileStateMark` as the test for existence. It then handles the journal on its own, since the journal can exist whether or not any extension does. It reports false if any file that exists could not be deleted, and it collects the names it did remove. `DelFile` calls it after deleting the main file and succeeds only if both steps succeed.

Cleaning up on delete alone is not enough. Tables deleted before this fix, or files left by a crash, would still be there. So every path that makes a new file (`Create`, `Copy`, `Salvage`) first runs a local `ClearForNewFile`. It logs each file it removed, naming the new file, and if a leftover stays it logs that creation was abandoned and fails. Going ahead with a leftover still in place would bring back exactly the mix-up this is meant to prevent. On failure it sets `db_errclass` to `kvClassFile` and `db_errdetail` to `errno`, falling back to `EIO` when `errno` is zero. I read `errno` right after the removal call, before any logging that might change it. `Create` then returns through `Keep(-1)`, which probably records the failure the usual way. `Copy` and `Salvage` return -1 directly.

Tests should cover these cases. Leftover extensions 1 and 2 plus a journal are all gone after `Create`, and each is named in the log. A gap in numbering stops the walk, so extension 3 survives when 2 is missing. An undeletable leftover makes `Create`, `Copy` and `Salvage` fail with `kvClassFile` and leaves no new file. `DelFile` leaves nothing behind.